When a sink's caps grow so that one frame no longer fits in the shared-memory segment it first set up, the large frames do not reach the host whole today. What is wanted is that such a caps change is handled without user action. The sink serves the larger frames from a segment big enough for them, and a host that is already attached picks up the new server by itself and goes on receiving frames. This matters because streams can renegotiate from small formats to large ones, for example beyond full HD in RGBA, mid-run.

Right now the sink seems to size its shared segment from the first caps it negotiates. A later caps change that needs more bytes per frame than the segment holds cannot be served as it stands. The need is for the sink to replace its server with a larger one when the frame size outgrows the segment. The attached host should see this as a reset and re-attach on its own, rather than needing a restart or a reopened share. I would rather replace the server than cap the frame size or reject the new caps, because rejecting would break normal renegotiation. Replacing it reuses the host's reset path, which already exists, judging by `host_.Resets()` and the `resetsBefore` field on each frame.

The awkward edge is the gap during replacement. While the new server is up but the host has not yet re-attached, a pushed frame reaches nobody. Pushing must still return `GST_FLOW_OK` rather than block or error, so the pipeline keeps running. The frame is simply not seen, and the next push gets its chance. The reset count on the delivered frame must be higher than before the change, which proves the host came through a reset and did not read a truncated frame from the old segment.

The test opens the host on a small GRAY8 64x48 stream and confirms one frame arrives. It then switches the caps to RGBA at 2048 by 1100, which at four bytes per pixel is more than full HD's frame. It keeps pushing the same seeded frame, with a short pause between tries, until the host holds two frames or `kElementMs` runs out. It checks that the first frame is the small one and the second is the large one, whole, with the right seed, and that its reset count rose. The element code that resizes and swaps the server still needs writing.